Float overflow in scripts goes unnoticed. Expressions like 1e308 * 10, Exp(1000), Sqr(1e200) or Power(10, 400) quietly produce infinity. That value then travels through the script until something like Trunc complains somewhere else. StrToFloat also accepts "inf" or "1e999" and returns an infinite value. Any float result that is not a finite number should stop the script with a run-time error at the place where it happens: "Débordement de virgule flottante" for an overflow, and the existing invalid-operation message for NaN. A bad string passed to StrToFloat should be rejected, and StrToFloatDef should fall back to its default. Code that never runs must not fail.

Right now the natives file has a local helper, CheckedFloat, that only rejects NaN. Sqrt and Power go through it. Tan and Exp return the raw std result. Binary float operators and Sqr return plain a op b. So an overflow yields infinity, and no error appears until a later conversion hits FloatToInt64's range check. StrToFloat trusts TextToFloat, which apparently parses "1e999" to infinity and "inf" as well, and passes the result straight through.

The root problem is that only NaN is treated as an error, and only in two natives. I want a single shared check, CheckFloat, in the header next to CheckLength. It tests std::isfinite and calls out to ThrowFloatError, which picks "Opération en virgule flottante incorrecte" for NaN and "Débordement de virgule flottante" otherwise. It takes an optional source position. The expression nodes pass &pos so the error carries the operator's place. Natives pass nothing and use ThrowFault, and the calling node adds its own position. That is why I drop the local CheckedFloat instead of widening it: its message was NaN-only, and keeping two helpers would split the wording.

In this file, Sqrt and Power switch to CheckFloat, and Tan and Exp gain it. Tan near pi/2 stays finite in doubles, but it costs nothing. Sin, Cos and ArcTan cannot overflow for finite input, so I leave them alone. Ln already guards its argument. StrToFloat rejects a non-finite parse with the same "n'est pas une valeur en virgule flottante correcte" message, and StrToFloatDef uses the default in that case, because a script has no way to compute with infinity. Frac and Int keep their current bodies. With finite inputs everywhere they stay finite.

Elsewhere, Add, Sub, Mul and Slash in the float binary node get checked. Division by zero still reports its own message first. SqrFloat gets the check too. Min, Max and Abs cannot overflow. Constant folding is the tricky part. Finish currently turns a folding TRunError into a compile error, so "if False then x := 1e308 * 10" would refuse to compile. I make Finish return the unfolded expression instead, so the error only happens at run time. Constant declarations still need a value, and I'm relying on ConstOf to report the error at compile time, so that path still needs a look. The existing test that used 1e300 * 1e300 to reach Trunc's range error now has to use a plain 1e300, because the multiply itself would fail first.

Edge cases: subtracting a large positive from a large negative overflows just like adding two large positives. Dividing 1e300 by 1e-300 overflows without dividing by zero. Intermediate results near the limit but finite, such as 1e308 * 0.5 + Exp(700), must keep working.

Tests should pin the message and position for each operator, plus Exp, Sqr, Power and StrToFloat('1e999'). They should confirm that dead code does not fail, that a mixed near-limit expression emits normally, and that a const declaration overflowing fails at compile time with its position.